The header of the high-score panel class can only be processed by Qt's moc if the game's own includes are hidden behind a Q_MOC_RUN guard. The guard exists because the code uses accented identifiers (échelle, fenêtre, légende, ÉchelleTwips) that moc cannot read. The wanted outcome is identifiers in plain ASCII throughout the project, so that moc sees the whole header normally and the includes are ordinary ones.

Today the header wraps the game includes (high_scores.h, layout.h, hover_help.h, language_tables.h, twips.h) in #ifndef Q_MOC_RUN. The comment says moc reads only ASCII and needs none of those declarations. That works only as long as nothing moc must parse refers to them. The class declaration itself still carries accented names: the constructor's ÉchelleTwips, échelle and fenêtre, SetModeColonnes's légende, and the private Disposer. Those names are fragile for moc and for any tool that expects ASCII. I would rather remove the cause than keep hiding includes. If every identifier becomes ASCII, the guard and its comment can go and moc parses the header like any other.

This is a cross-project rename, not a local one. ÉchelleTwips becomes EchelleTwips, Contrôle becomes Controle, and CréerPanneau, NomÉlément, LégendeDe, HighScoresParDéfaut, Langue::Français, Panneau::Enfoncé, SourceDés, ÉcranAireJeu and DeLÉcranPrincipal all lose their accents. So the implementation file, the tests and the main window have to change in step with this one, and any leftover accented name probably shows up as a build error. The string object names such as "PanelEffacerScores" and the caption texts stay as they are. The existing panel tests are the check: they should still find the fifty cells by NomElement, see the button sink to Enfonce and report one click, and lay every control of the panel out at its pixel rectangle. The moc pass should now succeed without the guard.